Number conversions in the scripting engine disagree with the player in two places. Calling toString with a non-decimal radix on NaN gives "NaN", but the player turns NaN into the lowest 32-bit integer and prints that integer's odd digits, which fall below '0'. Also, "0x+10" should read as 16 the way "0x-10" reads as -16. Scripts depend on these exact results, so both should match the player.

Today numberToRadix hands every non-finite value to numberToString. That covers infinity correctly but also turns NaN into "NaN" for radixes 2 to 36 other than 10. The player converts NaN to INT32_MIN. Negating that overflows, so the remainders stay negative and each digit lands that far below '0'. To match, I run the loop on a std::int32_t set to numeric_limits min. I take n % radix and add it to '0' with no fabs or negation. I divide until n is zero, then put "-" in front. Radix 10, radixes outside 2 to 36, and infinities keep their current paths. The NaN check therefore comes after the radix test and before the isfinite fallback. In stringToNumber the prefix branch flips the sign only on a '-' right after "0x". I let '+' be skipped too, without flipping, and keep the rule that at least one character must follow the sign.

Tests should pin NaN in radix 2 ("-/" then 31 zeros) and radix 8 ("-." then ten zeros). NaN with radix 10 or 37 stays "NaN". Plain values such as -255 in base 16 still give "-ff". For the parser, "0X+10" should give 16 under file version 8.